Across the COM session and info-store objects, every getter that returns a freshly made child object repeats the same few lines by hand: check the out pointer, build the object, detach it into the out parameter, return S_OK. There are dozens of these, and each copy is another place where a check or the reference handoff can drift or be forgotten. I want this done one consistent way everywhere, with the getters kept short. Callers must see no change: the same operation names in RunCall and Call, the same HRESULTs, the same objects and constructor arguments.

Today the session getters (get_LogonTokenMgr, get_UserInfo, get_RightsAdmin and get_CacheControllerAdmin) each call RunCall on the session's repository. Each one passes a lambda that calls RequireOut on the out parameter, then assigns com::MakeComObject<T>(session_).Detach() to it, then returns S_OK. The other object files have the same shape, sometimes with extra constructor arguments such as batches_, a collection or owner_. There is nothing wrong with these bodies. They are simply duplicated many times, and the duplication is the whole problem.

I plan to route all of them through a single helper, HandOutNew<T>(out, args...). It checks the out pointer, constructs T with the forwarded arguments, detaches the new object into *out and returns S_OK. Each getter then becomes a one-line lambda inside the same RunCall with the same operation string.

For the info-object family, whose lambdas ignore the WorkingObject and pass session_ and owner_, a second wrapper NewView<T> can also take over the Call itself. It stays out of these session getters, because they have no owner_ and they use RunCall rather than Call. Where a lambda does real work first, such as EnsureBag, a query or a holder_ check, I keep that work and only swap the final two lines for HandOutNew.

The edge cases live in the helper. It must call RequireOut before it constructs anything, so a null out pointer fails the same way it does now. It must forward the arguments without copying them in a way that changes meaning; values like repo.newCollection() are passed as temporaries. If a constructor throws, the exception has to reach RunCall just as it does today. Some sites set *result = nullptr before doing work that can throw, and that has to stay in place. The helper needs a shared header that all these files can see; where it lives still needs a look.

Tests should pin down four things for a few getters: a null out argument gives the same failure HRESULT as before, success returns S_OK, the returned interface is non-null with a reference count of one that the caller owns, and the object behaves the same, for example LogonTokenMgr still reading the session's default token.